The command-line runner can only play a loose script together with its data folder. It has no way to run an update package (a .upd file), even though a package carries its own script and files along with a signature. I want `--package FILE` to run a package whose signature verifies against the trusted keys, and to refuse it before any port opens otherwise. A SCRIPT ending in .upd should be taken as a package. `--trust FILE` should add a public key, and `--allow-unsigned` should let an unsigned package run with a warning. This should work for a single port and for station runs alike.

Today `ReadValues` takes at most one positional argument and stores it as `options.script`. `WithoutClash` then rejects combinations that make no sense, such as `--check` with anything other than `--folder`. `StationChildArguments` rebuilds the argument list for each per-port child process, ending with `--port` and, after `--`, the script. None of these three knows about packages, so a .upd file given as SCRIPT would be read as an ini script. There is also nowhere to name extra trusted keys or to accept an unsigned package.

First I declare the three options in `DeclareRunOptions`. `--package` and `--trust` take a FILE, and `--trust` may be repeated. `--allow-unsigned` is a plain switch. The help text for `--allow-unsigned` has to say that a package whose signature fails is never run; the switch covers only a missing signature. `CliOptions` gets `package`, `trust` and `allowUnsigned` to hold them.

In `ReadValues`, `--package` together with a positional script is an error, and so is an empty `--package` value. When `--package` is absent and the positional name passes `IsPackageName`, I move it from `script` to `package` with `std::exchange`. That leaves `script` empty, so nothing downstream sees both set. It also means `StationChildArguments` never appends a `--` script after a package. `IsPackageName` lives in the package code, so I include that header here.

`WithoutClash` needs rules of its own. With a package, `--check` is refused and pointed to `updater-pack verify`. `--folder` is refused because a package holds its own files, and `--read-id` because it runs readid.ini rather than a package. Without a package, `--trust` and `--allow-unsigned` have nothing to act on and are refused. I put these checks before the existing ones, so the user gets the message about the package and not a generic one. The usage comment on `ReadCliOptions` should list the new clashes too.

For stations I could verify once in the parent and hand the verified bytes to the children. The children are separate processes, though, so I forward `--package`, every `--trust` and `--allow-unsigned` instead, and let each child verify and play the bytes it read itself. Then what a port plays is always what that port checked. The parent still opens the package once before starting the station, so a bad package gives one error rather than one per port. `PortRun` verifies before opening the port and keeps the result for the sequencer. The unsigned warning stays out of station children, which leaves a single warning for the station. `OutputClash` also has to treat the package as the run's only input.

Tests should pin down several things. A positional `x.upd` becomes `package` with no `script`. `--package` with a script, with `--folder`, with `--read-id` or with `--check` exits as bad usage. So do `--trust` and `--allow-unsigned` without a package, and an empty `--package` value. The child arguments for a station carry `--package`, each `--trust` and `--allow-unsigned` ahead of `--port`, and no `--` script.